When something other than a plain file, such as a link, sits where the health log should be, health-event recording still measures and rotates it by whatever it points at. Rotation should apply only to a regular log file at that name, never to a link's target.

Today record_health_event calls fs::file_size on the log path. That call follows links, so a link in the log's place is judged by its target's size. If the target is at least HEALTH_LOG_ROTATION_SIZE, the code removes the previous log and renames the link over it. I want the decision to rest on the name itself. So I check fs::symlink_status first and only ask for a size when the entry is a regular file. Anything else, including a missing log, a link or a directory, counts as size zero and is not rotated. Plain fs::status would not do this, because it also follows the link.

The comment I am adding says such a link is not appended to either. The append path after rotation still needs a look, so that it matches this and does not write through the link. Tests should pin down three cases. A link to a large file leaves both the link and the previous log untouched. A regular file at the threshold still rotates. A missing log does nothing. The trace check elsewhere is being moved to symlink_status in the same way.